The vehicle-detail test keeps two private helpers in an anonymous namespace. One encodes a solid-colour PNG of a given size. The other looks up the fixture's capture by record id through the service query. Other vehicle tests need the same pictures and the same record lookups, and they cannot reach these helpers. Both should be shared fixture utilities, and the detail test should keep behaving exactly as it does now.

Right now the detail test defines pngOf and record locally. pngOf fills an RGB32 image with dark green and saves it as PNG into a QBuffer. record runs VehicleRecordQueryElement on VEHICLE_RECORD_PASSING with a condition over items 3, 4 and 7 (0 to 4294967295, empty), then fetches everything with VehicleRecordGetElement and returns the entry whose recordId matches. If nothing matches, it returns a default CVehicleRecordLogInfo. Any other test that wants a capture by id would have to copy this. Copies of the query condition would drift apart.

I'll move both into the VehicleFixture namespace in the fixture header, next to CoverAll, as inline Png and Record, so several test files can include them. The header then needs QBuffer and QImage, and the detail test no longer needs QBuffer. I'll keep the bodies identical, including the empty-record fallback, so existing expectations hold. These are the thumbnail sizes, the alarm of id 79, the bare capture 98 and the freshly raised plate capture. The detail test's call sites switch to the qualified names. The unchanged detail tests then serve as the regression check. Other tests that could use the helpers still need a look.